An icon-file reader treats any file shorter than the six-byte header as truncated. A short text file is therefore reported as a damaged icon, while a longer one is reported as an unknown format. Files too short for the header should count as damaged icon/cursor files only when their bytes begin like a real header. Everything else should be an unknown format.

Today readIconDirectory takes a slice of icondir::kSize bytes for the header and, if that fails, returns the slice's failure. That is presumably a truncation error whatever the bytes are. So "h" or "hi\n" is called a truncated icon, while "hello world" fails the reserved/type check and is called UnknownFormat. That inconsistency is the bug. I will compare whatever bytes exist, up to the first four, against the start of an icon header (0,0,1,0) or a cursor header (0,0,2,0), accepting either at each position. If they all match, I return Truncated; otherwise UnknownFormat, at file.base().

The test should pin down both sides. Text of one, three and five bytes gives UnknownFormat, and so does 0,0,'x', which goes wrong at the type byte. The fragments 0; 0,0,1; and 0,0,2,0,1 give Truncated. The last one is five bytes, past the compared prefix but still short of six.